The effect library has no flanger that matches SoX. Users porting torchaudio/SoX pipelines need a flanger that takes SoX's parameters in SoX's order: delay, depth, regen, width, speed, shape, phase and interp. Its output should match torchaudio 0.13.1 to within SoX's float conversions, the same way the existing chorus and tempo effects match it. It must also be documented in the header's effect descriptions.

SoX's flanger sweeps its delay with the same sine and triangle shapes that multichorus already uses. Multichorus computes that wave inline in VoiceDelay. Its triangle start offset lives in a local TriangleOffset helper. A second copy in a new flanger would drift, so I'm pulling the wave into a shared SoxWave(triangle, point, length) and the offset into SoxThreeQuarterStart in dsp/sox_wave.h. Multichorus then calls both. Its results should stay bit-identical, and its existing tests should confirm that. The new soxflanger family gets registered in kFamilies next to multichorus.

The header comment has to pin down the arithmetic, because matching depends on the details. The gains are g_in = 1/(1+w) and g_d = w/(1+w)(1-|r|). The history holds L = int((delay+depth)·rate + 1/2) + 2 frames per channel, for at most 4 channels as in SoX, and is walked backwards. Each stored value and each output is rounded to single precision. The sweep table has P = int(rate/speed) floats. It starts three quarters in and runs between low = floor(delay·rate + 1/2) and high = L − 2. Each channel is offset by int(c·P·phase + 1/2). Interpolation is linear or SoX's quadratic. Tests should cover both shapes, both interpolations, negative regen, and multichannel phase offsets, all against torchaudio reference output within 2^-24 steps. Very low speeds make P large, so the table size needs a check.